The TIM pixel converter and the LZSS decoder each define their own two-valued enum for choosing the plain loop or the vector loop. The pixel code also has a helper that picks the vector loop only when the processor has AVX2. The two enums mean the same thing but are separate types, which makes every caller and test spell the choice differently. One shared way to name the loop form is wanted, so the decoders and their tests read alike.

Today timpixels has its own Path enum and a bestPath() helper that returns vector when cpuHasAvx2() holds and plain otherwise. The LZSS header has a separate lzsspath::Path, which its source and tests pull in with using-declarations. Each timpixels convert function already checks the CPU itself: convertWords and convertIndices4 test cpuHasAvx2(), and convertIndices8 tests cpuHasAvx512Vbmi(). Each falls back to the plain loop when the check fails. So bestPath() adds nothing. Worse, it keys on AVX2 for all three, while the 8-bit path actually needs VBMI. I'll have both modules use one LoopForm enum from data/cpu_features.h, which both headers will include. That enum probably still needs to be added there or checked if it exists. I'll also delete bestPath().

decodeTim can then pass LoopForm::vector as a constexpr, the same way lzssDecode already passes the vector form. The per-function CPU checks stay, so machines without the instructions still take the plain loop. That keeps the behaviour of each function the same for a given form. The LZSS Decoder::groups, decode and lzssDecodeOn signatures change to take the shared enum, and the tests' decodeOn and decodeBoth follow. Tests should keep holding the plain and vector results equal for words, 8-bit and 4-bit indices, and for LZSS streams. Any timpixels tests that call bestPath() or name Path need a look.